The zoom factor comment says it means screen pixels per millimetre at 1, which confuses callers: it is really a multiple of the page's real size on this screen. Other code, such as rulers or overlays, also needs the current drawing density in pixels per millimetre. Today that is only reachable privately. Expose it and document both clearly.

The view keeps m_scale as the pixels per millimetre the pages are drawn at, and reads it only through a private scale() accessor. The public zoomFactor() is described as "screen pixels per millimetre of the page at 1, the page's real size". That wording mixes two ideas and reads as if the factor itself were a density. What it seems to mean is a ratio, where 1 is real size on this screen. Outside code that needs the actual density has no way to get it. It would probably have to rebuild it from zoomFactor() and the screen's DPI, and that could drift from the scale the view really uses.

I'll reword the zoomFactor() comment to state the ratio plainly. I'll move the accessor into the public section as pixelsPerMm(), still returning m_scale directly, and drop the private scale(). A public scale() would be ambiguous next to zoomFactor(), so the more explicit name is better. Every internal caller of scale() needs to switch to pixelsPerMm() or m_scale; I still need to find those. A test should check that pixelsPerMm() follows m_scale across setZoomFactor, zoomIn and zoomOut, and across fit modes.